Stopping an event loop is slow. When the loop is idle inside its epoll wait, a stop request is only noticed once the wait times out, so every shutdown stalls for up to a full wait period. Shutting down a process with several loops makes it worse, because each stop waits for its own loop in turn. I want a stop to wake an idle loop at once, and I want a way to ask many loops to stop without blocking on each one before joining them. Servers also need to enumerate the objects registered on a loop under a given read callback.

Right now event_stop stores true into m_stop and then, when called from another thread, joins m_thread. The svc loop only checks m_stop between rounds, and a round can sit in epoll_wait for kWaitMs when nothing is ready. So the join always waits out whatever remains of that timeout. Stopping N loops from one thread means N such waits back to back. Lowering kWaitMs would shorten the stall, but it makes every idle loop spin more. I'd rather make the stop itself wake the wait.

I'll create an eventfd in the constructor, non-blocking and close-on-exec, and register it with EPOLLIN on m_epfd. A stop writes a 1 to it, and epoll_wait returns immediately. I'm splitting the stop into two parts. The new request_stop sets the flag and writes to the eventfd. event_stop calls request_stop and then keeps its existing behaviour: it returns early when called on the loop thread and joins otherwise. A caller with many loops can request a stop on each one and join them afterwards, so the waits overlap.

Some edge cases. If epoll_create1 fails, the constructor should return before touching the eventfd, so m_wakeFd stays at -1. If eventfd fails, m_wakeFd stays at -1, and if the epoll_ctl add fails, I close the fd and set it back to -1; either way the stop falls back to waiting for the next timeout as it does today. request_stop must handle -1 and skip the write. The write and the drain both ignore their result, which is fine: a full counter or an EAGAIN still leaves the fd readable. In svc the wake fd is not in m_io, so I check for it before dispatch, read it to reset the counter, and continue. Several stops coalesce into one read. The destructor also has to close m_wakeFd, after the stop it already performs.

Separately, the new tcp and udp servers probably need to find their instances by listening callback. So I'm adding read_args_of, which walks m_io and collects read_arg wherever read_callback equals the given callback. m_io is not synchronised, so the header has to say it is only for the loop thread or after the loop has stopped.

Tests should cover three things. First, event_stop on an idle loop returns well before kWaitMs. Second, request_stop on several running loops, followed by joining each one, ends all of them promptly. Third, read_args_of returns exactly the args registered with the given callback and none of the others.